Today the dialer drives one phone at a time: the newest connection takes every dial, and the others sit idle. Users with several phones want them to dial the same list together, each phone taking its own next row, with its own pacing and daily count, and a list in the window showing what each phone is doing. Separately, importing a large table freezes the window while it is read, and dropping several files at once has no defined order. The window should stay responsive, show how far a long import has come, and take the files one after another in the order given.

Right now the program owns one BatchDialer, one PhoneStatusTracker and one Pacer. Every status report feeds that single tracker, and OnClientEntered simply makes the newest connection phoneClient_. The Pass shown under the list always comes from dialer_. On the import side there is a single ImportFile entry point, and ImportTable reads the whole table on the event thread through a sink that collects rows. While that read runs, no events get handled at all.

For several phones I want team mode to sit next to the single-phone path, not replace it. The single-phone path already has careful handling: the lost dial that gets resent, and finishing the call at 开始. I don't want to reshape all of that. So I'll add a TeamDialer member and a teamMode_ flag, and branch at the few entry points: client entered and left, reports, tick, and Pass. Each phone gets a TeamPhone record holding its own tracker, its own Pacer behind a unique_ptr, the row it has claimed, and a recorded DailyCount. The per-phone Pacers need the same clock and random source as the main one, so wallClock_ and random_ get kept alongside, defaulting to the system ones. Settings changes then have to reach every pacer. ForEachPacer covers that, and the pacing code will call it instead of touching pacer_ directly.

Switching modes while a call is up would strand a row. So SwitchMode reads the setting only at the next 开始, or right away when stopped, and only when no call of the batch is up. The edge cases are mostly about phones going missing. A phone can drop its connection mid-dial and come back on a new one. That's why dialClient is kept apart from client, so the new connection's reports still count toward that dial. A phone can also never answer at all. Past kSilentPhoneMs (15000) with no report after a dial, its row goes back to the list and the phone is marked silent until it reports something. If its call was already seen off hook, though, the row is marked 中断 rather than re-offered, because otherwise the number could get called twice. Daily counts per phone have to survive a restart, so earlier journals' phone counts are held in earlierPhoneCounts_ until each phone connects.

The phones' view, 手机列表, is refreshed after every handled event while it is open. To avoid repainting every row, I'll keep phoneListShown_ and send only the rows that changed. Without a team, the list shows the one phone that takes the dials.

For imports I'll move the table read onto a worker. The path is: StartTableRead, then a TableReadDone event, then OnTableReadDone, and TakeTable adds the rows on the event thread. Files are queued with the last one of each drop marked endsGroup, so CheckImported runs once per drop starting at groupFirst_. A file arriving mid-read just waits in imports_. Progress only appears after kImportProgressAfter (500 ms) and then repeats every kImportProgressEvery (100 ms). Each import gets a number, so a stale ImportProgressDue for an earlier import can be ignored. Importing() exposes whether an import is busy or queued. The reader's conversion has to be worker-safe, which is why the CSV reader takes its decoder from the front end's worker conversions. When there is no worker, the read stays synchronous.

For tests, a seam sets the progress times. The tests should check that two phones never claim the same row, and that a silent phone's row returns to the list while an off-hook one becomes 中断. They should check that a mode change waits for 开始, and that per-phone caps and the counts carried over from journals hold. On the import side, dropped files should be imported in order with a single duplicate check per drop, a second drop should wait its turn, and progress should show only for slow reads.